When a device column name is misspelled and sits close to more than one column the plugin reads, the configuration check should still name each mistake once and suggest the nearest real column. A "timeout_" column should point at "timeout", not "timeout_ms" or nothing, so users fix the right setting.

The configuration check already reports unknown device columns with a "not one the plugin reads; a typo of …?" message: "colums" becomes "columns", "conections" becomes "connections", and "max_blok_words" becomes "max_block_words". Each of those typos is close to only one real name. I have not confirmed what the suggestion lookup does when two known columns are both within reach. It may return the first match in table order, or it may give up on an ambiguous case. "timeout_" is one edit from "timeout" and two from "timeout_ms", so it exercises exactly that case. The message should name "timeout", the closer of the two.

The fix belongs in the lookup itself. It should rank candidates by edit distance and pick the smallest, not the first one under the threshold. Reordering the table would only hide the problem. I need to check that the lookup's limit still admits a one-edit match and that the lookup uses a strict comparison when it keeps the best so far. I will extend TheConfigurationCheckNamesEveryMistakeOnce with the "timeout_" column and its expected message, placed after the max_blok_words line, so the test pins both the chosen suggestion and that the mistake is reported once, in order.